Some loop and condition bodies in this test file are single statements with no braces. The rest of the project is being moved to one rule: every such body gets braces. That makes later edits less error-prone and keeps the style uniform. Behaviour must not change.

In this file, two loops have single-statement bodies with no braces. One is in BySelector, which fills a map from each entry's fSelector to its kCommands entry. The other is in OneLinePerAssignedCommandInSelectorOrder, which splits the manifest text at line breaks into a vector of lines. Both are correct today. The risk is that a second statement added later would silently land outside the loop. The same pattern is being fixed in the other test and source files, so this file should match them.

I am only adding braces and leaving every statement as it is. In particular, the manifest loop's header keeps `start = end + 1` and its `end` declaration. The check that `start` equals the manifest size afterwards depends on that and must keep its meaning. No new test is needed, because behaviour is unchanged. The existing tests passing as before is the check. Other unbraced bodies elsewhere in the project probably still need a look.